Building the tests with GCC 12 at -O3 raises a false -Wrestrict warning wherever "n" + std::to_string(i) builds numbered names, as in the list-file rewrite tests. One test file already avoids it with its own local workaround. The fix should cover every test that needs numbered names so the build stays warning-free.

This test file defines Numbered in its anonymous namespace. It builds "n0", "n1" and so on by appending std::to_string(n) to a string made from the prefix. The point is to avoid a literal plus a temporary, which GCC 12 at -O3 reads as an overlapping copy and flags with a false -Wrestrict. The list-file rewrite tests still write Line("n" + std::to_string(i), ...) in two loops, so they hit the same warning. Copying the helper into that file would give two copies that could drift apart.

So I move Numbered, with its explanatory comment, into the testsupport header as an inline function. Here I drop the local definition and add a using declaration. The rewrite tests switch to Numbered("n", i). The generated names stay the same, so the existing tests and their expectations should hold as they are. The real check is a clean build with GCC 12 at -O3 under -Wrestrict, if warnings are treated as errors.